A list that draws its own rows does not behave right in the Qt view. Its mouse positions come in widget coordinates and not the list's own, a repaint does not refresh the scrolled content, and row dragging is missing. Owner-drawn lists need to be usable, with rows that can be dragged.

Today the mapping of Qt keyboard modifiers and held mouse buttons to the model's shift bits (SsShift, SsCtrl, SsAlt, SsLeft, SsRight, SsMiddle) lives in an anonymous namespace inside the QtView source. The canvas-style widget in another file has its own copy of the same bit-setting in mouseMoveEvent. The owner-drawn list binding will need that mapping as well, for its own move and drag handling, so a third copy is a bad idea. I'll declare both ShiftOf overloads in the conversion header next to ToQtCursor and move their bodies to the conversion source. That means this header has to include QMouseEvent.

QtView then drops its local definitions, and the canvas widget calls ShiftOf(e). The bit order and contents stay exactly as they are now. A test should check that each modifier and each button sets only its own bit, and that a mouse event carries both the modifier bits and the button bits.